The short-name check rejects ordinary member names such as "~1" or long names that merely end in a tilde and digits, even though Windows cannot alias them. Only names that could really be 8.3 short-name forms should be refused. The header comment should also describe exit code 4 fully.

Right now `IsShortNameForm` takes the part before the first dot and finds its last tilde. It returns true whenever that tilde has at least one character after it and everything after it is a digit. That rule is too broad. A base that starts with the tilde, like "~1", passes even though there is no name stem. A long base like "reportversion~2" also passes, though a short name can never be that long. Such names get refused with exit 4 for no reason. The fix is to require the base to be at most 8 characters and the tilde to sit past position 0. I keep the rest of the test as it is rather than writing a full 8.3 parser.

Tests should show that "~1", "~1.txt" and a nine-character base ending in "~1" are accepted. They should also show that "PROGRA~1" and "ABC~12.TXT" are still refused. Separately, the exit-code comment at the top of the file only mentions names leaving the destination. I'll list every refusal reason there and note that the refusal happens before anything is written.